File > Open in the browser window stops everything until the file dialog closes, and a cancel is reported through a thrown error. Opening should let the window keep running. A chosen file should load once the dialog closes, and a cancel should change nothing. Repeated opens must never load a file twice.

Right now `openFile` sets up `m_fileDialog` with `setHwnd`, the converted filter, `kOpenCommandFlags` and `setCancelError(true)`. It then blocks in `ShowOpen`. A cancel comes back as a `FileDialogError` that is caught and turned into a return. After that it calls `update()` and loads `FileName()`. The blocking call is the problem. I'd rather not spin a nested event loop around the dialog. Instead I will set the owner, filter and `ReadOnly` option, call `showOpen`, and load from a lambda connected to `accepted`. That way a cancel needs no error path at all. I still need to check that `ReadOnly` covers what `kOpenCommandFlags` asked for. The `update()` repaint probably becomes unnecessary once nothing blocks.

The tricky case is that `m_fileDialog` is reused. A show that is cancelled leaves its connection in place, so the next accept would load the file twice. I will call `m_fileDialog->disconnect(this)` before connecting. That drops every connection from the dialog to this window, so I should confirm nothing else relies on one. The cancel test has to wait for the modal to appear, because `openFile` now returns before the dialog closes. It should still check that the location is unchanged. A test for a cancel followed by an accept should pin down that the load happens exactly once. The filter fuzzer moves to `nameFilters`.